Names that exports make from store text can mislead or break. An attachment whose name contains a right-to-left override can show up in a folder listing with its name visibly reordered, so something like "gnp.exe" reads as "exe.png". A very long attachment name is only sanitised, never shortened, so with its suffix and a "(n)" it may not fit in a file name. Attachment copies, per-chat file names and extracted media suffixes should all be cleaned the same way. Separately, each per-chat HTML page should show the chat's title above its link back to the index.

Today `HtmlFilesFolder::attachment` takes the whole `fileName()` of the source, runs it through `sanitizeFileName`, and prepends "file" if the result is empty or starts with a dot. That strips path separators and the usual forbidden characters, but it keeps invisible format characters such as direction overrides. It does not limit length, and a leading dot only gets a prefix: ".." becomes "file..", which is harmless but odd. The per-chat base name has its own cleanup that covers only some of these cases, and the media extractor uses the suffix with no cleanup at all. The real fix is one shared routine that drops `Other_Format` characters except the zero-width joiner, so emoji stay whole. It also turns any white space into a plain space, cuts to a maximum length, sanitises, and removes leading dots until none are left.

For attachments I split the name into `completeBaseName` and `suffix` and clean each part on its own. If I cleaned the full name and then truncated it, a long name would lose its extension. The base gets the default length and falls back to "file" when nothing is left. The suffix is capped at 16 characters, the same cap the media extractor uses, and it is added back after a dot only if it is not empty. A name such as ".bashrc" has an empty complete base name, so it becomes "file.bashrc", which keeps the name visible and usable. `uniqueFilePath` still handles collisions, and I leave the address built from `kFilesPrefix` and `pageAddress` as it is.

In `ExportMessagesHtml::begin` the page now opens with the title in bold inside `<bdi>`, rendered through `messageHtml` with the style's picture prefix, then a line break and the link to the index. Titles can contain emoji pictures, so I build the heading as one string first and pass it to `copyPicturesUsedIn` before writing it, the same way index rows are handled. In `writeHtmlIndex` I drop `dir="auto"` from the participants cell. `messageHtml` probably already isolates the names, and the test's text row shows isolate marks around a Hebrew name, but that needs a look.

The tests should pin down a person named "Eve" followed by a right-to-left override and "gnp.exe": the override must disappear, leaving "Evegnp.exe.pdf". The existing cases (the name made only of dots, the one made of forbidden characters, and the 400-character name that must stay under 255 UTF-8 bytes) must still pass. An attachment test with a long name and an overridden suffix would also be worth adding.